The text fields on the cookie settings page and the proxy page each carry their own hand-copied copy of the same line-edit style: grey border, blue on focus, scaled side padding. These copies can drift apart. Every text field should look the same, with only its own read-only or disabled look differing.

Right now prepareCookieSettings builds a QLineEdit stylesheet inline. It sets a 1px rgb(204,204,204) border, a 3px radius, white background, padding of Global::scaled(6) on the sides and a #3190f0 focus border, then adds a read-only background of #f7f9fb. styleServicePages in another file repeats the first part word for word and only swaps in a disabled rule. Because the base text is duplicated, a future tweak to one copy will quietly leave the other behind. I'm moving the shared base into ImageStyle next to comboSheet and menuSheet, since that is already where page styles live. It takes the padding already scaled, plus a string of state rules that gets appended after the base.

I'm choosing an extra-rules string over a parameter like "readOnly vs disabled". The two pages really do style different states with different colours, and a string keeps the helper open for other states later. The padding stays an int that the caller scales, so this helper scales nothing itself, unlike comboSheet. The resulting stylesheet should come out identical to today's for both pages, with the state rule still last. A test could compare the returned string for padding 6 with the old literal, and check that the state rules are appended unchanged.